Today any change to the processing settings throws away the delivery verdict, even when it was made on the measured readings. The user loses a verdict that would still tell them something. A verdict on measured readings should stay until the readings themselves go stale. A verdict on an exported file should still clear on the next change, because it describes settings no longer on screen.

Right now `processingChanged()` calls `setDeliveryCheck(std::nullopt)` unconditionally, so every settings edit wipes the verdict. The test in DeliveryTest asserts exactly that: after changing `targetLUFS` it expects `deliveryCheck()` to be empty. That conflates two kinds of verdict. One judges the measured readings, which already carry their own staleness through `loudnessCurrent()`. The other judges an exported file, and that one really is outdated once the settings move on. I'll clear only when `deliveryCheck_->exported` is set. A reading-based verdict then stays and is read together with `loudnessCurrent()`. The doc comment on `deliveryCheck()` needs to say this.

The test then checks `loudnessCurrent()` going false after the target edit instead of the verdict disappearing. It also needs a new case: set "ebu-r128", export via `renderAndExport`, confirm a verdict exists, change `outputGain`, and expect the verdict gone. That covers the exported path, which must still clear.